The nine-patch loader still accepts images up to 4096×4096 pixels. An image that large can split one face into a huge number of cells, and each cell costs a draw call. The accepted size should be tightened so that a hostile or broken file cannot make drawing crawl.

Today the loader in the `ninepatch` namespace refuses images before decoding when a side is under `MinImageSide` (3) or over `MaxImageSide` (8192), or when the pixel count is over `MaxImagePixels`, which is 4096 × 4096. The comment explains this only as protection against allocating gigabytes. Memory is not the only cost, though. Each marker run becomes a row or column of cells, and a face with many alternating runs turns into rows × columns cells. Each of those is probably drawn separately. So an image well within the memory limit can still make each paint very slow.

I'll lower the pixel cap to 2048 × 2048 and rewrite the comment to name both costs. I'll leave the 8192 side limit as it is, so long thin strips still load. Another option is to cap the number of runs or cells directly. That is probably tighter, but it needs a second check after the runs are parsed, while the pixel cap fits the existing pre-decode check. Tests should show that an image at exactly 2048 × 2048 loads and one pixel more is refused. It is also worth checking that no shipped face is larger than the new cap.